The save summary ("成功保存 N 个结果", plus how many could not be saved and why) is built as a finished Chinese string inside the engine, so the user interface cannot show it in the user's language. The summary should be translatable like the window's own texts.

Today SaveSummary counts saved and failed results, keeps the last failure's text, and concatenates a std::string in Chinese. The numbers and the failure reason are glued straight into the sentence, so nothing downstream can translate it. The rest of the engine's user-facing strings are moving to marked source texts with arguments (ShownText and TALVORA_TEXT under the "Engine" context), and the window translates them through EngineTexts::Translate. That means SaveSummary should return a ShownText too.

I use two whole sentences rather than appending a second piece. One covers the case with no failures. The other has %1, %2 and %3 and includes the newline. Appending would split a sentence that translators need to see and order as a whole. The argument order is saved count, failed count, then failure text. The failure text is passed as an argument and never looked up as a source text. The header declaration and MainWindow::SaveInto have to change along with this. A test should check both branches with Plain(): when nothing fails there is no second line, and with one failure the counts and the reason land in their places.